The C++ sources and tests do not share one layout. Include blocks are ordered and split differently from file to file. Test case tables and long calls run well past a comfortable width. Short loop and `if` bodies, `case` returns and small function bodies are sometimes squeezed onto one line. This makes reviews noisy and leaves each contributor to guess the house style.

The goal is one consistent formatting applied across the code and the tests, with no change in behaviour:

- Project headers come first, then library and system headers in one sorted block.
- Lines fit a narrower width.
- Controlled statements sit on their own lines.

The file is a test file for the world/device transform, the rectangle helpers, the unit table and the drawing styles. It starts with gtest, then the Qt headers, then the standard headers, each group separated by a blank line. Only after those come the project headers `PlaniMisc.h`, `PlaniObjects.h` and `mapview_test_env.h`. Several of the case tables are written as very wide rows: the half-to-even rounding cases, the `PanToContainGivesTheLeastShift` targets, the metres-per-unit expectations and the points-to-pixels cases. A few loops also keep their single statement on the same line as the `for`. None of this is wrong, but it does not match the layout the rest of the project is moving to.

The need is uniformity, not a fix. The neighbouring sources get the same treatment. Their own header comes first and the remaining includes follow in a single block. Long calls and declarations such as `DrawGraphic` and `FetchFromSearchArea` wrap at a narrower width. `case` labels put their `return` on the next line. One-line bodies like `HasArea` or `ReqScale` open into braces over three lines. Since the aim is "whatever the formatter produces", I apply the same rules here rather than hand-tuning this file.

I could leave the include groups as they are and only rewrap long lines, but then this file would still disagree with its neighbours on ordering. The project-first, then-alphabetical rule is what the other files follow, so I adopt it fully. That puts `gtest/gtest.h` between `cstring` and `limits`, and the Qt headers alongside the standard ones. For the tables I let the formatter realign the braced rows into fewer columns per line with padding. The alternative of one case per line would spread short tables over many lines.

The real risk in reordering includes is hidden dependencies. With `PlaniMisc.h` now included before any Qt or standard header, it must be self-contained. The same holds for `PlaniObjects.h` and `mapview_test_env.h`, which now also come ahead of the Qt and standard headers. If any of them relied on `QPainter`, `cmath` or `cstdint` arriving earlier, the build will fail. That needs a look in each header rather than an assumption. The same concern applies to the raster test, which now includes `RasterTable.h`, `mapview_test_env.h` and `temp_dir.h` ahead of Qt and `fstream`. It also applies to the tables header that now includes `GrTables.h` before `map`, `memory` and `string`.

For the tables, I have to check that rewrapping only moves values and never reorders or drops one. The rounding table must still hold all nine cases, ending with `{1e300, 2147483647}`. The pan table must keep its six target/shift pairs. The unit table must still hold ten entries from 1.0 to -1.0, because `MetresPerUnitTable` indexes it from `muMetres` through `muNone`. The points-to-pixels table keeps its seven rows. The bad-pen loop still writes `4 * 14 + 2` bytes of 0xEE.

There is no new behaviour to test. What pins this down is that the whole suite compiles and produces exactly the same pass set as before, which shows the include reordering broke nothing. A formatter check over the tree would also confirm that no file drifts back. Within this file, the `RoundsHalfToEvenAndClampsTo32Bits`, `PanToContainGivesTheLeastShift`, `MetresPerUnitTable` and `PointsToPixels` tests are the ones whose data was rewrapped. They are the ones to rerun first.